The peak-RSS figure in the benchmark report is printed as a free-form sentence that gives the goal of 4096 but no verdict. It should appear as a heading and a line with a pass/fail verdict against its bound, in the same layout as the ratio lines. Then bounds on figures other than ratios are checked the same way the ratio targets are.

Today the reporting helpers only handle ratios against a peer: printRatioLine and printTimeRatioLine put a label beside our value, the peer's value, the ratio and a verdict. The peak-RSS check in main has no peer. It is a growth of memory held to a fixed bound, so it ends up as a hand-written printf that mentions "goal <= 4096" but never says whether the goal was met. Other bounded figures, such as a time per MiB of offset, would end up the same way.

I want two small helpers next to the ratio ones. One prints a heading that names the unit and says lower is better. The other prints the label, a free-text detail (which may be empty) giving the raw inputs, the figure, and a verdict. I could fold this into printRatioLine with a fake peer, but that would print a meaningless ratio. Instead I reuse verdict with Compare::kSize, so a figure is judged against its bound the same way a size ratio is judged against its target. The header needs the declarations. The RSS caller converts big - small to double and passes target(4096).

A test should check that a figure at or under the bound passes and one above it fails, and that an empty detail still keeps the columns aligned.